The remedy command line has no way to use signature rules when scanning. A user who has their own YARA rules, whether one .yar file or a directory of them, cannot point a scan at them. The rules that ship with remedy are not picked up either. Scans should use the shipped rule set by default, found the same way the module is: from an environment variable first, otherwise from the install tree beside the executable. Users should also be able to add their own rule files or directories, more than once per run, and to switch the shipped rules off when they want only their own.

Right now the scan command parses -j, --quarantine, --heuristics and a few others into cli::ScanOptions and --module into modulePath, then calls cli::runScan. Nothing in there carries rules. ScanOptions is gaining two fields: shippedRules, a single directory path where empty means none, and userRules, a vector of paths. This file has to fill both from the command line and the environment.

For user rules I'll accept `--rules PATH`, which can be repeated. Each occurrence is appended to options.userRules without checking it, because the path may be a .yar file or a directory and the scan side is in a better position to tell which it is and to report errors. The shipped rules need a default location. I'll follow the pattern of defaultModulePath: use $REMEDY_RULES_DIR if it is set and non-empty, and otherwise resolve /proc/self/exe to ../share/remedy/rules. There is one difference from the module path. A missing rules directory must not break a scan, so if readlink fails or the directory isn't there, defaultRulesDir returns an empty path, which ScanOptions treats as "no shipped rules". The module falls back to a bare library name instead. Rules are optional, so being quietly absent is the right behaviour. An explicit environment value is passed through even if it doesn't exist, since the user asked for that path and should hear about it if it's wrong.

`--no-default-rules` sets a local flag, and I set shippedRules only after the loop, when the flag is still true. Doing it this way keeps the option order-independent and avoids probing the filesystem when the user has opted out. `--rules` as the last argument, with no value, falls through to the existing else branch like `--quarantine` does. The usage text needs entries for both new options.

Tests should check four things. Repeated --rules keeps its order in userRules. --no-default-rules leaves shippedRules empty even when REMEDY_RULES_DIR is set. An empty REMEDY_RULES_DIR falls back to the directory beside the executable. A missing share directory gives an empty path instead of an error. runScan's handling of these fields probably still needs a look.